Loading 16-bit-per-channel pictures, such as PNGs and PNMs developed from a camera's raw file, is slow. DevIL's own conversion down to 8 bits takes longer than decoding the picture itself. These pictures should load faster. The textures they produce must stay exactly what DevIL's own road makes, which keeps each sample's high byte. That must hold for RGB, RGBA, grey and grey-with-alpha. The benchmark should also time photo-like 16-bit content, not only smooth scaled-up pictures.

Right now `row_to_rgba_of` returns null for any type other than IL_UNSIGNED_BYTE, so every 16-bit picture falls back to DevIL's conversion. I'll add a templated `row16_to_rgba` that reads each sample as a uint16_t in the machine's byte order (DevIL keeps it that way), takes the high byte, and fills alpha with 255 when there is none. It covers IL_RGBA, IL_RGB, IL_LUMINANCE_ALPHA and IL_LUMINANCE. Anything else at 16 bits, such as 16-bit BGR, still returns null and goes to DevIL. Reading through memcpy avoids unaligned access. Keeping the high byte, rather than rounding, is required because the comparison test checks byte-for-byte equality with DevIL's result.

The existing test only covers one 16-bit case, png48, and it is a plain ImageMagick output. In that file the low byte may equal the high byte, so a row function that grabbed the wrong byte could still pass. Adding " -depth 16 -evaluate add 200" shifts the values so the low bytes differ from the high ones. I'll also add png64 with alpha, 16-bit grey, and 16-bit grey with alpha (forced with png:color-type=4), so that each new layout is checked against DevIL's GL layer. The list gets reformatted one entry per line. In the benchmark I'll add ImageMagick plasma pictures, a JPEG and a PNG that comes out with 16 bits a channel, and extend --picture to cover them.